A stream that reads one run after another keeps reporting messages that belong to earlier runs. The underlying file stream holds its last message until it fails again, so an error about the current run's index, or about a data file, can end in a " [ filestream::... ]" note that describes a different file. The same happens when an open fails with a code that leaves no message of its own, such as a lock that is busy or memory that runs out. Messages should give only reasons from the call that failed, and should name the file involved, so users are not sent after the wrong file.

At present `getErrorMsg` composes the stream's own `msg_` and appends the index file stream's message whenever that stream has one. The file stream keeps its message until its next failure, so the message from a previous run's index, or from an earlier walk, is still there when a later run fails for some other reason. When get or put fail, the code only clears `endNoteEarly_`; `msg_` from an earlier failure stays and is reported next to the fresh file message. The data stream is a plain `filestream`. A failed close returns with no message. A failed setname also returns with none. A failed open quotes `data_->getErrorMsg()`, which may still describe the data file used before.

My plan is to set the index file's message aside whenever a new walk opens or a run's index is opened. A flag records this, together with a copy in `noteAside_`, and `getErrorMsg` will not quote a message that is set aside. When a call on the index file fails, one helper clears that flag, `endNoteEarly_` and `msg_`, because the file message now belongs to this failure. I go by the flag and not by comparing text, because the same failure can recur with identical wording and must still be quoted. Opens that fail with busy, too many locks, interrupted, deadlock, timeout or out of memory do not write a message, so they must not mark the file message as current. The calling code, probably PublicED, needs to tell those codes apart. For the data stream I will switch to a wrapper with a `beginCall` mark, so that `dataReason` quotes only what was said during that call. Close, open and setpos failures will then name the file they concern.

Tests should cover these cases. The index message of one run must not show up in a later run's failure. A lock-refused open must not quote an older message. A repeated failure with identical text must still be quoted. A data file failure must name that file and give its own reason. The lock test should wait until the kernel shows the request as blocked, and not rely on marker files and sleeps.